Fetching a remote file over SFTP is slower than it needs to be, and a large download can make the interactive shell on the same connection feel stuck. When the caller already knows roughly how big the file is, the reader should ask for the whole file and the check for its end in one round trip, and still read a file correctly if its real size turns out smaller, larger or zero. Separately, the data requested by unanswered reads should be capped. The server answers those reads ahead of everything else, so without a cap a shell's echo can fall far behind.

As I read it, `SftpClient::take_outgoing` moves queued packets until about `max` bytes have been taken, and it makes no distinction between kinds of request. A reader can therefore put many READs on the wire at once. Each one asks for up to a block of data, and the server queues those replies ahead of anything sent later, such as the shell traffic on the same connection. On the reading side, the existing test `PipelinedReaderAsksAgainAfterAShortReadAndStopsAtTheLimit` suggests the reader finds the end through short reads and a further request. For a small file of known size, that probably costs a second round trip just to learn that nothing follows.

The plan has two parts. The first is an optional expected size for `SftpFileReader`. With it, the first prefetch covers the file up to that size and adds one request just past it, so the EOF comes back in the same round trip. With an expected size of 40000 and 32768-byte blocks, the first requests should be {0, 32768}, {32768, 7232} and {40000, 32768}, all sent before any reply. With an expected size of 0 I want only {0, 32768}. The second part is a `read_budget` on `take_outgoing`. It counts the lengths of READs taken and not yet answered, and holds the next READ while that count plus the new READ's length would exceed the budget. One READ always goes, so a budget smaller than a block cannot stall the client. The loop breaks at the held READ instead of skipping it, so a non-read request queued behind it waits too. That keeps the order the server sees, which I prefer to letting the MKDIR jump ahead.

To do the accounting I recognise a READ by its type byte and a minimum size of 21 bytes. I read its length from the last four bytes and its id from the id offset, and record both in `reads_out_` with a running `read_bytes_out_`. The share has to be released whenever a read stops being outstanding. That happens in `dispatch` before the abandoned-id check, because a late reply to an abandoned read still frees its bytes. It also happens in `await` on timeout, since a reply that late may never come and must not hold other reads back. `fail_all` clears both counters. `abandon` leaves the share in place, because the reply can still arrive, and `dispatch` will settle it then. The budget defaults to `UINT64_MAX`, so existing callers are unchanged. I also add `ready` so a fetch can advance without blocking, plus handle and attrs awaiters; those belong to the SFTP fetch work elsewhere.

The reader must not trust the expected size. If the file is shorter, for example 30000 bytes against an expected 40000, the first reply is short and the two later requests get EOF. The result must then be exactly the 30000 bytes, with no error. If the file is longer, for example 80000 bytes, the request at 40000 comes back with data instead of EOF, and the reader has to keep going until a real EOF. An empty file must come back as an empty string.

For the reader test I parse offset and length out of each READ packet, using a handle of "h" so the fields sit at a fixed position. I collect everything the client sends until the server has been quiet for a while, and compare that with the expected first round. Then I answer in order, sending data from the generated file or EOF past its end, and check that the assembled result equals the file. The cases are "as expected", empty, shorter and longer.

For the budget test I submit three 32768-byte reads and then a MKDIR. With a budget of 1000, one read goes even though it exceeds the budget, and a second call takes nothing. With 70000, exactly one more read goes, since 65536 fits but a third would not. After the server answers the first read, the same budget lets the third read through together with the MKDIR behind it. That pins down the always-one rule, the release of a share on reply, and the fact that other requests are not reordered around held reads.